The English-to-Dutch possessive handling loses or mangles text in three cases. An unknown possessor with no noun after it ("I saw John's.", or "John's gizmo" where "gizmo" is unknown) comes out without its "'s", so the possession disappears. A title before a name ("Mr. Smith's car") is split off: the title stays in front and only "Smith" moves behind the noun. An article for a name's noun lands between the adjectives and the noun ("erg oude de auto") instead of opening the noun phrase. The wanted output is "ik zag John's", "de auto van Mr. Smith" and "de erg oude auto van John".

Today PossessiveRule returns at once when HeadAfter finds no head noun after the possessor. For a known word that is harmless: "the man" just stays "man". For a word no dictionary knows (Source 0, Role "s"), though, the "'s" was already split from the typed form, so returning leaves a bare "John" and the possession is gone. The fix is to put the "'s" back on the Source-0 readings that still carry Role "s", and to skip any reading whose text is empty, already ends in "'s", or would overflow Str255. A long unknown word is more than one part holds. When the extended text passes kPartTextCapacity, I go through KeepWholeText, as other long-word paths do, so the word is not cut.

The title problem comes from twoWordName. It only pairs the possessor with a preceding word whose grammar code is "n" and that is not a place. "Mr." has no noun reading, so it is left behind and only "Smith" moves, giving "Mr. De car… van Smith". I add a title check: both words carry decoration 1 and the earlier form is one of mr., mrs., ms., dr., prof., with or without the dot. A title then counts as the first of a two-word name. The reading loop also has to accept the title's readings even though they are not "n" and may come from a dictionary, so the skip condition gets an exception for the title case. I prefer a short closed list over loosening the "n" test, which would drag ordinary words along with names.

Capitals need care. When the title opens the sentence, the capital-shifting block only fires for an unknown first reading. I let it fire for a title too, so the sentence's capital goes to the new first word and "Mr." keeps its own. The order of the two moves also matters. Moving W(s-1) twice first takes the name's first word out of place 1, and then the second word moves from place 1 and is probably read as carrying the sentence capital. Moving the possessor itself behind the head first, and then the first word before it, avoids that.

There is also a risk of the possessor being handled twice. After it lands behind the noun, a later pass could see Role "s" again. Today only the readings of t are cleared, so I clear Role on the readings of s too. That matters for two-word names, where t and s differ.

For the article, the current code prefixes "de " or "het " to the head noun's own part k. When adverbs or adjectives sit between the possessor and the head, the article ends up in the middle of the phrase. I write it on the first word after the possessor when the head is further away, using part 1 of that word. I still take "de" or "het" from the head's class. When the head follows directly, it behaves as before, with part k.

Tests should pin down these outputs: "ik | zag | John's | ." and "John's | gizmo | is | ." for unknown possessors, "de erg | oude | auto | van John" for the article, and "de auto | van Mr. | Smith | is" with the title opening the sentence. The long-word document with "Mr. Smith's Car…" should now read "De car… van Mr. Smith". A document with an over-long unknown possessor should check that nothing is lost when the "'s" no longer fits.